Every table-file fuzzer defines the same small helper that builds the plain and encrypted sound images once and caches them. Then it passes that helper to the shared input decoder as a std::function. The caching should live in one place, so each fuzzer only supplies its template builder.

Today this fuzzer has SoundImage(encrypted). It keeps two function-local statics built from BuildTemplate(false) and BuildTemplate(true) and returns a reference to one of them. LLVMFuzzerTestOneInput hands SoundImage to TableFileFromInput as a std::function returning a const reference. The index fuzzer carries a copy of the same SoundImage. The duplication exists only because the decoder takes a cache-returning callback rather than a builder. I'll make TableFileFromInput a template over a function pointer, std::vector<uint8_t>(*)(bool). The plain and ciphered statics then live inside it. Each fuzzer passes vorlek::BuildTemplate as the template argument, and its SoundImage goes away. The call still passes data, size and the encrypted out-parameter.

A template rather than a std::function matters here. Each instantiation gets its own statics, so two fuzzers with different builders would not share one cache. The statics sit after the early return for mode byte bit values that take the whole-file path, so that path probably builds nothing. A mutated input should still patch a copy of the sound image and never the cached one. The header's functional include can go. A quick fuzz run should confirm that both modes still decode.